When the connected device drops out and comes back, whatever was sent to it while it was gone is lost, and the dynamic texts it should show are never sent again. The panel should tell the rest of the application when the device reconnects, so the texts can be resent.

Today buildLink hands m_link->onDeviceBack straight to TConnectionSequences::doDeviceBack. The sequences object is therefore the only listener. Nothing outside the panel learns that the device is open again. The panel's event interface already carries events such as SelectionChanged through m_iface, and MainWindow wires those into pages. So I want a new DeviceBack event in the enum, placed just before EventCount, with EventCount moved up by one. onDeviceBack will fan out to both the sequences and THIEditMulti::doWork on m_iface with DeviceBack. I keep the sequences call first so the panel's own state settles before the outside reacts. I could have the sequences object raise the event itself, but that would tie it to the interface. A fan-out keeps the two independent.

MainWindow then connects DeviceBack to DynamicTextsPage::ResendTexts. The resend probably depends on a change monitor that is cleared, so an identical text is still treated as a change. That is what the new ChangeMon test pins down: after doClear, the same value counts as Changed once, and the next identical value is Unchanged.